When a participant's reply arrives as multipart/alternative, with a plain text part and an HTML copy of the same reply, the tip import reads both. The HTML copy's lines are counted as lines of the tip file. Its start marker, with the markup garbling the line behind it, writes a spurious FEHLER line into the log. An HTML copy that carries the whole block could also take the block a second time. The import should read the text a participant wrote only once, so the log and the line count reflect only the real reply.

Today the mail line decoder keeps only a stack of boundary strings. It decodes quoted-printable or base64 only in text/plain parts and passes every other line on unchanged, HTML parts included. So in a multipart/alternative mail, the reader sees the plain text block and then the HTML twin. In the demo mailbox this means Hans-Peter's reply produces its OK line followed by a "FEHLER;0000;00;" line from the twin's start marker. In the existing TextAndHtmlOfOneReply test, the line counter includes every line of the HTML part.

I want each open multipart body to remember whether it is an alternative and whether a plain text alternative has already been handed on. When a boundary opens the next part of such a body after plain text, I skip that part whole: its header, its body and any nested parts, until its own boundary or an outer one ends it, or a new mail starts. I can't rely on the boundaries of nested parts inside a skipped alternative, because their headers are never parsed. So only known boundaries, an mbox separator, or a mail-start field after an empty line end the skipping. An HTML alternative that comes before any plain text one still passes through as it does now. I prefer skipping in the decoder to teaching the reader to ignore HTML, because the decoder already tracks parts and the reader should see only lines that count. The boundary lines themselves stay handed on.

Beyond the decoder, the demo mailbox expectation loses its FEHLER line. The fuzz harness's promise that undecoded files pass unchanged now has to exempt input mentioning ALTERNATIVE, and the header comment needs the new rule. The test should place the same block in both the text and the HTML part. It should then assert a single OK line, the import of the block, and a line count of the header lines, the 15 decoded block lines and the two boundary lines.